When a CIF's operators don't match the program's symbol, the import can't tell whether only the translations (origin) differ or the rotations differ too. It also can't tell which Tables setting the operators were found in. The import needs both facts to word its refusals and to place a block that gives only a group number or a reference symbol.

Right now `Compare` returns a default `SymmetryComparison` as soon as `Rotations(file)` differs from `side.rotations`. It goes on to try origin shifts only when the rotations match. So a result of Different covers two different failures: the rotations disagree, or the rotations agree and no tried shift fits the translations. The caller can't tell them apart. I'll add `sameRotations` and set it right after the rotation check passes. Every later outcome (Same, shifted, Different) then carries it, and an early rotation mismatch leaves it false. I'm adding a flag rather than a new agreement value because that keeps the existing `OperatorAgreement` handling unchanged.

`FindSettingOfOperators` keeps only the name and symbol of each `TablesSetting`. The import wants the setting itself, probably for its number and to match a setting code. So `FoundSetting` gets a pointer into the static `InternationalTablesSettings()` table, which lives long enough. Tests should check that `sameRotations` is false on a rotation mismatch and true on a translation-only Different, and that `setting` is non-null and names the same setting as `name`.